When a chart is cleared, the engine and house system it was cast with, and the note it left for the status line, must be reset too. Otherwise a new or blank chart keeps the previous chart's calculation choice and message. That choice gets saved to files and shown to the user, so stale values mislead.

CamposMapa::Limpa currently clears a fixed set of QString fields, resets the arrays, and sets Eclipse, mapaAberto and caminhoValido to false. The struct now carries two more pieces of chart state. `escolha` holds the EscolhaCalculo that cast the chart. It is written after record 29 of the chart file when it is not the default. `avisoCalculo` is the status-line note that Cast sets. Limpa knows about neither, so clearing a chart would leave the previous cast's engine and house system in place. A later save could then write extra records the user never chose.

The fix is to add `avisoCalculo` to the existing list of strings that get cleared, and to value-initialize `escolha` with `{}`. That is the same way the other aggregates are reset. It relies on a default-constructed EscolhaCalculo being the defaults, which the round-trip test suggests. The test expects `padrao()` to be true on a plain 29-record read. A test should check that after Limpa, `escolha.padrao()` holds and `avisoCalculo` is empty.